Text fields such as the description and the provider's initials, name, first name, street, postcode and city are checked against the table limit by counting Unicode code points. The tables store the text in UTF-16 units, though. So a text full of emoji or other characters outside the BMP can pass the check and still get cut off when it is stored. A text that passes should be stored whole.

Today the helper `zeichen` converts the string with `toUcs4()` and returns the number of code points. `beschreibungFehler` and the field loop in `anbieterLesen` compare that count against `TVeoFormat::kTextLaenge`. The tables keep `kTextLaenge` UTF-16 units, and a character outside the BMP takes two units but counts as one code point. The check therefore lets through strings that are too long for the column. Near the limit that means silent truncation on write, and it can possibly split a surrogate pair.

I'll replace the counter with a predicate, `zuLang`, that compares `text.size()` (UTF-16 units) directly with the limit, and I'll note in a comment why it counts units. Returning a bool keeps the unit question in one place, so no caller can pair a count with the wrong limit again. The error messages keep saying "Zeichen" and still name the limit. That is slightly loose for surrogate-heavy text, but acceptable. I should check that the code that writes these texts into the tables really measures in UTF-16 units. Tests should cover a string of exactly `kTextLaenge` BMP characters, which is accepted, and one just under the limit with a single emoji, which pushes it over by one unit and is rejected.